Converting offsets to LSP positions through the forward-only position helper gets slow when the first offset asked for, or one following a long stretch of text handled without positions, lies many lines ahead. The helper walks one line at a time. Such jumps should be fast, and the answers must not change.

Today ForwardPositions::position moves line_ forward one line at a time while the next line's start is at or before the offset, then calls position_on. Calls that are close together stay cheap. A first call, or one after a long gap, pays time linear in the number of lines skipped. When many positions are asked for across a big document, those walks add up.

I will keep the linear walk for small steps. Before it, I check whether the line kSteps (8) ahead still starts at or before the offset. If it does, I set line_ to lines_.line_of(offset), which is probably a binary search over the starts, and let the walk finish up. I also check line_ + kSteps against line_count() so I never index past the last line. This cheap look-ahead means nearby offsets never pay for the search. The check alone would be wrong if line_of rounded differently from the walk's rule: the walk leaves line_ on the last line starting at or before the offset, and the jump must land on that same line or an earlier one. Tests should compare positions for offsets that are near, far, on a line start and at the end of the text, in both encodings, against a fresh walk from line 0.